The folder listing behaves in ways nobody has pinned down. Two names that differ only in case or in leading zeros can come out in a different order from one run to the next. A symbolic link whose target is out of reach is not reported. Nothing states how a link to a folder is treated or what the user sees when a folder is missing, is not a folder, or cannot be read. Sorting should be stable and identical on every run. Links to folders should count as folders. Each failure should give a clear message and show nothing.

Today FolderEntryBefore is documented only as "folders first, then by name in a file manager's order". A natural order that treats digits as numbers and folds case makes "a01" and "a1", or "Readme" and "readme", compare equal. With an unstable sort, or with entries coming from threads, their relative position can then vary. I want ties under the natural comparison to fall back to plain name order. That gives a strict total order, so the result is the same on every run and thread. Adding a tie-break at the end is better than changing the natural comparison itself, because the file-manager feel stays and the order is still deterministic.

For ListFolder I am spelling out the contract. A link to a folder is classed as a folder. Dangling now also covers a link whose target exists but cannot be reached. Missing, NotAFolder and Unreadable each carry a fixed message with the path; Unreadable adds the system's reason. In every failure case no entries are shown. The implementation probably needs checking to confirm it matches this. Tests should cover tie ordering for case and leading zeros, a link to a folder, an unreachable link target, and the exact text of each of the three messages.